The file helper layer can delete files and answer existence questions. It cannot start another bundled program and hand over to it, and it cannot mark a Windows executable as large-address-aware. Both are wanted so the app can relaunch or switch programs and let executables use more memory.

Today this header offers file deletion plus file_exists and dir_exists, all resolved against app_path. I want a launch_app that follows the same path convention. It takes app_path plus the program name, with one trailing '/' dropped as dir_exists does, and passes "-path" and the argument only when the argument is non-empty. Once the child runs, the current process does an ordered exit with saving and then calls exit(1). Because of that, the function returns only on failure, and it returns the errno of the fork or exec after logging it. A fork/exec route fits this contract better than a plain system call, which would block and lose the precise errno.

make_file_large_address_aware differs: its path is used as given, not joined to app_path. It returns 0 on success, the errno of the file calls, EIO on a short read or write, and err_exe_not_mz or err_exe_not_pe for files that are not executables of this kind. Those error constants probably still need defining elsewhere. Tests should cover each error case, and they should check that the flag is set while the rest of the file stays unchanged.